Test support can only run a CLI process and wait for it to finish, so a test cannot signal the CLI partway through a download or read. We need a way to start a process, send it SIGINT or SIGTERM mid-transfer, and then collect its exit code and output, so that stop behaviour can be tested.

Today RunProcess creates a local TempDir, spawns the program with stdin from /dev/null and stdout/stderr going to files in that dir, calls WaitExit at once, and reads the files back. The pid never leaves the function, so a test has no point between spawn and wait at which it can call kill. I split this in two. A non-copyable RunningProcess holds the TempDir as a member, spawns in its constructor, exposes Pid(), and reads the captured output in Wait(). RunProcess then just constructs one and waits, so existing callers are unaffected. The header needs the TempDir include now that it holds one by value.

The edge case is a process that never gets waited on, for example when a test assertion fails first. If we left it, the process would be orphaned and the temp dir would be deleted underneath it. So the destructor sends SIGKILL and reaps when pid_ is still positive. Wait() uses std::exchange to reset pid_ to -1, which stops the destructor from acting twice. A stop test should check the exit code 128+signal, the summary line, and that the closing frames come after the last block.